When a long query is pasted into the query box on the main form, anything past about 32,767 characters is dropped without any notice, so only part of what was pasted gets searched. A pasted query of any length should be searched in full.

TxtQuery is an editable QComboBox, and its text lives in the internal line edit. QLineEdit's default maxLength is 32,767, so a longer paste is quietly cut to that length. The user sees nothing wrong and searches a shortened query. The fix is to raise that limit on TxtQuery->lineEdit() after setEditable(true), since the line edit only exists once the box is editable. I set it to std::numeric_limits<int>::max(), which is why <limits> has to be included.

I'm not adding a truncation warning or a cap of our own, because the goal is to search the whole query. Any later code that handles the query text may need a look in case it has its own limit. A test should paste or set text longer than 32,767 characters into TxtQuery and check that currentText() returns every character.